When the registry store's backing file cannot be opened at all, callers should get a clean access-denied status and a readable diagnostic. Two cases matter: a folder sits where the file should be, or a file sits where its parent folder should be. A reader in the second case should simply find nothing. Today these paths aren't pinned down and may surface a misleading status or stay silent.

A RegistryStore is built on a path. For an unreadable file there is already a test expecting StatusAccessDenied, and a separate test covers damaged or foreign files. What happens when the open itself fails for structural reasons is not covered. With a directory at the path, the open probably fails in a way the store does not yet map to access-denied. With a regular file blocking a parent directory, a reader has nothing to find, so openKey should answer StatusFileNotFound. createKey, though, cannot create the file there and should answer StatusAccessDenied. I want the store to tell these apart rather than folding every failure into one code. It should also print a German diagnostic to stderr containing "zugegriffen", matching the existing messages. The store code probably needs adjusting to follow this.

The test first creates key "A" through the fixture's store, so the fixture file exists and can serve as the blocking file. It then loops over both paths. For each, it checks openKey against the per-case expectation and checks that createKey returns StatusAccessDenied. It captures stderr and checks for the wording. None of this depends on permissions, so unlike the unreadable-file test it needs no root skip.